On the closing word, F1 does nothing, so a player there has no way to find out which keys still work. Pressing F1 on the closing word should open a short page over the word. That page should name only the keys that act there: F1 to close it, Escape to quit, and Page Up only when there is a level to go back to. Other keys, Page Up included, should not act while the page is open. Closing the page should leave the word's picture exactly as it was, as if the page had never been drawn.

Right now `GameLoop::Help` returns false at once when the page is hidden and either F1 was not hit or `state.Finished` is set. On the closing word F1 therefore falls through to normal handling and nothing is shown. The same function also builds the level page inline: it reads the shared or shipped level facts, makes a title, calls `MakeHelpPage`, and draws the result. None of that makes sense on the closing word, which has no level and no rules.

I'll drop the `Finished` test from the early return and move the choice of page into a new `Page()` method. When the game is finished it returns a closing page, built from `store.Shared()` and from whether `LastLevel()` is non-zero. Otherwise it builds the level page as before. `Help` then only pauses, draws the game, draws `Page()` over it and presents, so the pause and throw-away path is the same for both pages. That path already discards every key except F1 and Escape, which keeps Page Up from acting while the page is up.

There is an ordering problem. `Step` currently calls `LoadRecords` after `Help`, and `LastLevel()` probably depends on the loaded records. So records must be loaded before `Help` runs, or the first F1 on the word would wrongly leave out Page Up. I'll move the `LoadRecords` call above `Help`. The header needs the `Page()` declaration, and the help module needs `MakeClosingHelpPage(shared, back)`. `DrawHelpPage` already promises to restore the canvas colour, which matters here because the word takes the colour set last.

Tests should cover two cases: a level stored, and no levels at all. In each, after F1 the screen should equal the word drawn with the loop's current colour plus the closing page. Page Up should not change `Finished` while the page is shown. Hiding the page should restore the word's pixels exactly. After that, Page Up should leave the word only when a level exists. Separately, the page text should contain "PgUp" exactly when `back` is true, and always contain "F1 close" and "Esc quit".